The checks that decide whether a bank1 general block or a bank2 client-tables image is acceptable (Check_Bank1, Check_Bank2) are bundled into the same source file as the human-readable listing of those images. So is the bounds-checked reader that turns device addresses into file offsets. Any other part of the program that wants to validate an image, or walk a bank2 image safely, has to reach into the listing code or copy it. I want the validation and the checked bank2 reader to be shared pieces of their own. The listing should keep working exactly as it does now.

Right now this file holds three different things. First are the anonymous-namespace helpers As_Bytes and Hex32. Second is the Bank2_View class, which finds the last zero byte once and then answers Offset_Of, Text_Inside, Records_Inside and Text_At without leaving the file's bytes. Third are the field tables Variable_Text_Fields, DataSet_Text_Fields and Member_Text_Fields. On top of these sit the public Check_Bank1 and Check_Bank2, and then the describing functions such as Describe_Bank1, Text_Field and Quoted. Because the view and the tables are inside an anonymous namespace, nothing outside this translation unit can use them. That is the real obstacle: validation and safe traversal of a bank2 image are generally useful, but they are tied to the listing.

I plan to move As_Bytes, Hex32, Bank2_View and the three field-offset tables into a shared header, inside a named namespace. This file then pulls them in with a using-directive, so Text_Field, Describe_Bank1 and the rest keep calling Bank2_View, As_Bytes and the tables by their short names without edits. Check_Bank1 and Check_Bank2 also leave this file. They belong with the validation rather than the description, and their declarations and any callers still need a look so that they resolve to the new location. I will keep Max_Shown_Text, Float_Text, Quoted and Is_Reserved here, because only the listing uses them.

One alternative the code suggests is to leave everything in place and simply drop the anonymous namespace around Bank2_View. That would export internal names from a listing file with no header to declare them, and it keeps the checks coupled to output formatting. Another is to duplicate the view wherever it is needed. That would split the bounds logic in two, and the whole point of Bank2_View is that every address is checked against the file in exactly one way. A header lets the checker and the describer share the exact same Offset_Of arithmetic.

The edge cases have to survive the move unchanged, because the describing code relies on Check_Bank2 having run first. Offset_Of returns -1 below Client_Tables_Base and at or past the file size. Text_Inside accepts an offset only up to the last zero byte, which is what lets Text_At scan forward without a bound. Records_Inside does its count-times-size arithmetic in uint64_t. Check_Bank2 rejects files under Header_Size and files over Bank2_Capacity. It also rejects negative counts, record tables that overrun the file, and Variable_Add or DataSet_Add values other than the computed ones. It also rejects any member block whose member records do not lie inside the file. The message texts, including the offset 2044 wording in Check_Bank1, should stay word for word.

Helpers that move into a header are no longer in an anonymous namespace. Marking them inline, or defining them in the class, avoids duplicate definitions when several files include the header. The header also needs Get_U32, the record sizes and Client_Tables_Base, so it has to include le_bytes and client_tables itself.

Tests should pin down that Check_Bank1 and Check_Bank2 still return the same messages for a wrong size, a bad checksum, negative counts, wrong Variable_Add or DataSet_Add, and a text address past the last zero. They should also confirm that the listing output for a valid image does not change. A direct test of Bank2_View at its boundaries would be useful now that it is reachable: an address one below the base, the last byte of the file, and a text starting exactly at the final zero.